The sources mix several ways of writing the same thing. String constants appear as QStringLiteral in some places and as QString::fromUtf16 wrapped around a u"" literal in others, often side by side. Include blocks are ordered differently from file to file, with system headers sometimes ahead of project headers. The test fixture shows all of this. I want the fixture, the dialogs, the main window and the tests brought to one literal style and one include order, with no change in behaviour. That makes the files easier to read, and future edits stop adding more variants.

Today the fixture's include block puts the POSIX and SQLite headers (grp.h, sqlite3.h, sys/wait.h, unistd.h) right after tests/Fixture.h, then the Qt headers, then the project headers from app, controls and data. String constants are built two ways. ASCII ones such as "message: ", "preview", "DB.MDB", "no pipe" and "the child failed" use QStringLiteral. The Persian ones, such as the agency title, the user name and the passwords from persianPasswords, use QString::fromUtf16 over a u"" literal. Both forms give a QString and work, but a reader has to stop and ask whether the difference means anything. It does not.

I'll move everything to one form: u"..."_s, with `using namespace Qt::StringLiterals` placed once after the includes. This form covers ASCII and non-ASCII text alike. It builds the QString from a char16_t literal whose size is known at compile time, so I can drop both existing spellings rather than pick one of them. QStringLiteral would also work for Persian text, but it is longer and reads oddly next to u"" literals. fromUtf16 scans for a terminator at run time, which is needless for a literal.

One call stays as it is: QString::fromUtf16(kPassword). kPassword is probably a named constant on Fixture, not a literal at the call site, so the suffix cannot apply to it. The settings.password line and the check in the tests that the stored hash does not contain the password keep that form. I also need to confirm that the project's minimum Qt version provides Qt::StringLiterals. I believe it arrived in 6.4, but I'll check before relying on it.

The edge case that deserves thought is persianPasswords. Its second entry holds \U000103A0, a letter outside the BMP that takes two UTF-16 units, and the comment there exists to warn that a length in characters is not a length in bytes. With a u"" literal the compiler emits the surrogate pair, and _s takes the literal's full length in code units. fromUtf16 read the same units up to the terminator. Neither string has an embedded null, so the resulting QStrings are identical, including that two-unit letter. The Arabic-script yeh and kaf in "كليد" and "مدير" are stored exactly as written either way.

For the includes, tests/Fixture.h stays first so it still proves it is self-contained. The project headers follow it, then the Qt headers, then the system headers. Moving grp.h, sys/wait.h and unistd.h below Qt should not matter, because pipe, fork, waitpid and WIFEXITED are used only in function bodies further down. The same ordering and literal cleanup runs through the other sources: the dialogs' button captions and save filters, the main window's title, status panels and queries, and the login tests. The wrapped one-line if statements there are being joined as the formatter now produces them. Any source file that adds _s needs its own using-declaration, since there is no shared header to carry it.

No behaviour should change, so the existing suite is the test. The scripted dialogs' log entries still need to read "message: ", "question: " and so on, since tests compare against them. The login tests still need to see "مدير" as the session user. The persianPasswords cases still need to create and open databases with those passwords, including the non-BMP one. If all of that passes unchanged, and the fork-based runAsNobody path still reports its "no pipe" and "the child failed" texts, the rewrite has kept its meaning.